While the start-up splash is on screen, the program sometimes aborts. A start-up message box has died with xcb's "extra reply data still left in queue" while the splash was repainting. The splash repaints on a thread of its own with its own display connection. At the same time the main thread talks to the X server to check the colour depth, show start-up boxes and open the device. The splash should keep showing, centred and repainting, and then close on schedule. Start-up X work must not be able to crash because the splash is up.

Today ShowSplash starts g_splashThread running SplashThread. That thread loads the picture, opens its own Display with XOpenDisplay, maps a centred override window and reports success through a std::promise. It then drains Expose events and repaints in a loop, sleeping 1 ms between passes, until g_splashDone is set. CloseSplash waits kSplashHoldMs, sets the flag and joins the thread. Meanwhile the main thread opens its own connections for CheckColorDepth, the start-up boxes and the device. Each connection is separate, but they all live in one process, and Xlib/xcb state shared between threads of a process can hand one connection's replies to another. That matches the "extra reply data still left in queue" abort seen during a repaint.

The tempting fix is to call XInitThreads or to serialise access with a lock around every X call. That would mean every X caller in the program has to cooperate, and XInitThreads must run before any other Xlib call. The thread would also still share process state. The cleaner cut is to give the splash its own process. After fork, the child alone owns its connection, and the parent has no second thread talking to X. It also lets the test assert that ShowSplash adds no thread.

For the protocol I'll use two pipes made with pipe2 and O_CLOEXEC, so nothing leaks into anything the program later execs. The status pipe carries one byte: '1' if the window was created, '0' if the picture failed to load or the display would not open. The child writes it, retrying on EINTR, and closes its end. The parent reads it, also retrying on EINTR. If fork fails, the read returns anything but one byte, or the byte isn't '1', the parent closes the control pipe and reaps the child if one was forked. The control pipe's write end stays with the parent in g_splashControl. Closing it is the stop signal, and it also fires on its own if the program dies, so no orphan splash lingers. The child calls _exit rather than return or exit, so it never runs the parent's atexit handlers or static destructors on copied state.

Instead of spinning with SleepMs(1), the child polls both the control fd and ConnectionNumber(display) with a 100 ms timeout. It calls poll only when XPending reports nothing queued, so events already buffered by Xlib don't wait behind it. Any revents on the control fd, whether hang-up or readable, means stop. A poll error other than EINTR also ends the loop. On EINTR it simply goes round again. Teardown still destroys the window and closes the display.

Reaping must not hang the program on a stuck child. ReapSplash polls waitpid with WNOHANG every 5 ms using TickCount/TicksSince. Once the limit passes, 5000 ms at both call sites, it sends SIGKILL and waits. State becomes g_splashPid and g_splashControl, with -1 meaning no splash. That replaces g_splashClosed and the joinable check, so ShowSplash stays idempotent and CloseSplash stays a no-op when nothing is showing. The thread, atomic and future includes go, and the unistd, fcntl, poll, signal, wait and errno headers come in.

The splash tests should check that the thread count is unchanged across ShowSplash. They should still find the centred "TolVEX!Logo" window with our picture, including at 16 bits. A separate process takes longer to start than a thread, so the frame-counted waits become a deadline of testsupport::kWaitLimit on a steady clock.